The accepted pulse range (20 to 180) and temperature range (340 to 420 tenths) are hard-coded as magic numbers inside AcceptedValue. They should come from the vital-value model, so input validation and the plotted chart ranges cannot drift apart.

AcceptedValue parses pulse text with WholeNumberOf and temperature text with TenthsOf. It then checks the parsed value against literal bounds: a pulse passes if it is at least 20 and at most 180, and a temperature passes if it is at least 340 and at most 420 tenths. Otherwise it returns nullopt. The same limits probably also set what the chart can plot, so keeping them duplicated here invites a mismatch. I'd rather ask the model's ranges, PulsePlotted and TemperatureTenthsPlotted, through Holds, than add local constants that would just be a second copy.

VitalValue is moving from render to model, so this file and the other includers need the new path. Holds has to be inclusive at both ends to keep today's behaviour. Tests should pin the edges: 20, 180, 340 and 420 are accepted, while 19, 181, 339 and 421 are rejected. Unparsable text should still yield nullopt.